Our Win32 accessibility support gives fields, pickers and self-painted text their names through Active Accessibility. Because of that, every build of the program imports oleacc.dll and oleaut32.dll, and both are loaded at startup on every run, even though almost no run ever has a screen reader asking for anything. We want those DLLs to stay out of the import table and out of the process until a client actually requests a window's accessible object. Screen-reader users must see no difference. If the libraries cannot be had, the request should just fall back quietly.

Today `Answer` handles a request for `OBJID_CLIENT` by calling `CreateStdAccessibleObject` directly. It wraps the result in a `ClientObject` and hands that back with `LresultFromObject`. Inside the object, the free `StringOut` helper calls `SysAllocStringLen`, the enumerator's `Next` calls `VariantInit`, and `Skip` calls `VariantInit` and `VariantClear`. Each of those is a static import from oleacc or oleaut32. The loader therefore maps both DLLs for every process, whether or not anything ever sends the window a request.

My fix is to resolve the three functions that really come from those DLLs at the moment of the request: `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocStringLen`. I'll keep them in a small struct of typed pointers, using `decltype` of the real declarations so the signatures can't drift. A resolver first tries `GetModuleHandleW`, then `LoadLibraryW`, then `GetProcAddress`. The conversion goes through `void (*)()` so GCC doesn't warn about a cast between incompatible function types. Delay-loading through the linker would be the other route. That is toolchain-specific, though, and its failure mode is an exception rather than a plain "no". Doing it by hand keeps the code portable across the MinGW and MSVC builds.

The variant helpers I would rather drop than resolve. `VariantInit` only zeroes the type tag, so value-initialising with `VARIANT{}` does the same job. In `Skip`, `VariantClear` has only one case to deal with. Our own entries are `VT_I4`, and whatever comes from the standard enumerator is probably `VT_I4` or a `VT_DISPATCH`. So releasing `pdispVal` when the type is `VT_DISPATCH` and the pointer is non-null covers it. I should double-check that assumption against what the system enumerator actually returns. `StringOut` needs the allocator, so it becomes a const member that reads the copy of the function table held by each `ClientObject`. The constructor gains that table as a parameter.

On edge cases: if any of the three functions fails to resolve, the loader returns nothing. `Answer` then returns 0, exactly as it does today when `CreateStdAccessibleObject` fails, and the window simply has no custom object. I'll resolve on every request rather than caching in a static. After the first load, `GetModuleHandleW` succeeds and the lookups are cheap, and this avoids shared mutable state. I never call `FreeLibrary`. Objects we hand out keep calling into these DLLs, and Windows' own use of oleacc will hold it anyway, so keeping them mapped for the life of the process is right.

Other pieces need checking too. The build's link libraries probably still list oleacc and oleaut32, and those should go, or the import table won't change. Any other file in the win32 layer that calls into these DLLs directly, such as whatever backs `SetAccessibleName`, needs a look so it doesn't pull the import back in. The header comment for `SetAccessibleName` should say that the DLLs load at the first such request. `__uuidof(IAccessible)` is resolved at compile time, so it adds no import.

A test should pin down several things. The built executable's import table must list neither oleacc.dll nor oleaut32.dll. After startup, neither module should be loaded until a `WM_GETOBJECT` for `OBJID_CLIENT` arrives, and after one arrives, both should be. Names and painted-text children must still read the same through `AccessibleObjectFromWindow`. Finally, the test should check that enumerating with `Next` and `Skip` over a window with real child windows leaks no references.